When a relative time is summed into an absolute one, the addition runs under whatever floating-point control state the host happens to have. That lets the result depend on the host's rounding mode or flush settings. The sum should come out the same in every host, the way the walks, the world rotation and the angle rounding already do.

This header's comment sets the rule for what runs inside the floating-point guard. The guarded work is the walks, the world rotation and the angle rounding. Everything the host delivers and the module passes on unchanged, along with the per-step caches, is served without a guard, because reading MXCSR costs, on some processors, as much as serving a cached output. Adding a relative time to its base is real arithmetic, though. Under a caller's non-default MXCSR it could round differently or flush differently, so it belongs in the computing set. I'm putting only that sum under the guard, not every time value, because plain passthrough values must stay unguarded for speed.

The comment has to name the sum so the rule stays accurate. The code that computes relative times also needs a look to confirm it enters the guard. A test should set a non-default rounding mode and flush-to-zero in the caller, compute a relative time, and check two things: the result matches the default-state result, and the caller's control words come back exactly as they were.